The program cannot update itself today, because its updater is a placeholder that is always unavailable. It should check for and install new versions on its own. A copy that cannot replace itself should open the download page instead, and it should quit cleanly when an install needs to restart it. Tests need to be able to control the temporary folder, the stall limit, the program path and the URL opener.

Right now Program holds an UnavailableUpdater member, so whatever the state and UI ask of the updater comes back as unavailable. I'm replacing that member with updater::UpdaterService, built in the constructor from scheduler_ and jobs_ plus hooks from updater::system_updater_hooks. Because members are initialised in declaration order, I need to check that scheduler_ and jobs_ are declared before updater_. I also need to check that state_, which probably takes a reference to the updater, is declared after it. The hooks take two callbacks. One opens kDownloadPageUrl for copies that cannot update themselves. The other calls quit() so the program can hand over to the installer.

I'm adding two fields to ProgramOptions instead of hard-coding system behaviour. The updater field carries InstallOptions, and the system defaults apply when it is empty. The open_url callback falls back to QDesktopServices when empty. This keeps tests off the network, out of the real temp folder and away from the real browser. Tests should pin down three things. An injected open_url receives the download page URL, the quit hook goes through the normal quit path, and the injected InstallOptions reach the service unchanged.